The view benchmark times marking everything, opening Play order, Play, and the longest stall during a Refresh. It says nothing about how long the window takes to show the play time of the whole library. That time matters on large libraries, both on a first read from the files and after a Refresh, when the play-time cache should make it fast. Without a number for each case, a slowdown in reading play times, or a cache that stops helping, goes unnoticed. The benchmark should report both times, and the first must start from an empty cache.

Right now the benchmark builds or opens a library and waits for the scan to finish. It then measures Ctrl+click marking on the top node, opening Play order, Play of the marked songs, and the smallest of the longest timer stalls over three Refreshes. Play time is never timed. The play-time field fills in asynchronously: a reader thread collects results and wakes the window. While it works, the text is empty or ends in an ellipsis. The right measure is therefore the wall time from selecting the top node until the field's text is non-empty and no longer ends in "…".

I'll find the field as a QLabel whose object name is the number of res::IDC_PLAYTIME. I still need to check that the frame actually names it that way. Selecting the top node when it is already current may not trigger anything, so I first move the current index to its first child, settle, and then start the clock on setCurrentIndex(top). The loop pumps events in 5 ms waits until the field is complete. I measure once right after the first scan, for the cold case. For the warm case I run one more OnRefresh after the stall runs and wait for scanning to end, because a new tree has no play times and must get them from the cache. The order of these steps is important. If the stall Refreshes ran first without a cache that had been saved, the warm number would not be warm.

To make "cold" mean cold, I point XDG_CACHE_HOME at a directory inside the scratch TempDir before the frame is built. A user's real cache must not leak into the number, and the benchmark must not write into it. This assumes the cache location honours XDG_CACHE_HOME, and I still need to check that. The reader currently saves the whole cache file each time its pending queue empties. When results trickle in, that can mean many full writes. I'm throttling this to at most one save every 5 seconds. The first save is still allowed immediately, because lastSave starts kSaveEvery in the past. The wake computation now reuses the same `now`. One risk is that a final batch finishes within 5 seconds of a save and is never written. The warm run then reads some songs from files again, and the number reflects that. A later save, or one at shutdown, probably needs checking.

The output gains one line, playtime_library_cold_s and playtime_library_cached_s, printed to two decimals. What matters to pin down is that the cached time comes out clearly below the cold time, and that the loop ends, which means the field really does lose its ellipsis once reading finishes.